Every screen that talks to the backend repeats the same ceremony when it loads. The customer-service page, the order history, the purchase view and the lines refresh each guard their own lifetime, catch the failure, check whether the session was refused, hand that over to the sign-in side and then check again that they still exist. The copies have already begun to drift, and each new screen has to get this right by hand. The customer-service page should behave exactly as it does today, but it should get that behaviour from one shared path instead of its own copy.

Right now `CustomerServicePage::initialize` keeps a `QPointer` to itself. It fetches the Chatwoot config inside a try block and builds the chat URL only when both `baseUrl` and `websiteToken` are non-empty. If `customerServiceChatUrl` gives nothing back, it throws a `BffError` with the "客服配置缺失" message. It captures any exception. If that exception is an unauthorized error, it awaits `handBffSessionRefusal`, and after that it bails out if the page has gone. If the page is still there, it clears loading, stores the URL and either calls `failWith` or `loadChat`.

The guard, the refusal check and the hand-off are all generic, and the other screens carry the same sequence. I'm moving them behind `callBackendFor` in `screens/auth/backend_call.h`. It takes the widget and a task and returns an optional `BackendOutcome`. An empty optional means the widget is gone. Otherwise the outcome carries `answer`, `error` and `sessionRefused`. That way the page no longer needs `bff_session_refusal.h` or `bff_status.h`. The alternative would be to keep the try/catch and only factor out the refusal check. That still leaves every caller re-checking liveness after an await, and that re-check is exactly where copies diverge.

To pass one task to the helper, I'm pulling the config-to-URL logic into a free `fetchChatUrl(service)` that throws when the address is missing or unusable. That keeps the "an address the chat cannot load counts as none" rule in one place, and it means the helper sees a single failure it can classify. Unlike the order history, the page doesn't branch on `sessionRefused`. A refused session still ends in the error state with its retry, as before, because the hand-off has already happened inside the helper. `m_chatUrl` takes `chat->answer`, which should be empty whenever there's an error. I still need to confirm that `answer` is an optional whose type matches `m_chatUrl`.

Tests should pin down four cases. A config with an empty token or base URL shows the configuration-missing message. A valid config loads the chat. An unauthorized response triggers the sign-in hand-off once and still leaves the retry state. Destroying the page during the fetch touches no members.